Items found for recovery are tied only to a path and a modification time. If the folder or entry at that path is renamed or replaced between the scan and the action, the app cannot tell. Each item should remember which entry its path named. Folder listing should also work from a folder already open, not by looking the path up again. The home folder should be found the same way on every supported platform.

Today, `for_each_entry` opens the folder by path and then lists it. A walk that has already opened a parent still has to go back through a path string. That path may no longer lead to the same folder. An item carries only a time, so there is nothing to compare later except that time. I want a small device-and-inode pair read from `struct stat`, with equality, so a later step can check it is dealing with the same entry. I also want a listing that takes an open descriptor. For that one, I open "." relative to the descriptor, which gives the listing its own file description. The listing then never moves the caller's position, and `fdopendir` can take ownership without closing the caller's fd. Both entry points share one helper. `modification_time` reads `st_mtim` directly, and `home_folder` trusts only an absolute HOME. I am moving both behind the platform layer so there is one rule per platform.

Several callers have to change with this. `recovery_item` now takes the stat itself, `OldCacheFiles` gains a descriptor-based `find_under`, and `display_path` loses its own HOME read. Tests should pin down the following:
- Listing through a descriptor still sees the original folder after its path is renamed.
- The caller's directory position is unchanged afterwards.
- Two stats of the same entry give an equal pair, and a replaced entry gives a different one.
- A missing home folder still yields `kHomeNotFound`.